The forward-towards-the-wing position (kind 19) always shows "ATA" and "Attaquant vers l'aile", whatever language file is loaded. Every other position kind takes its abbreviation and name from the vocabulary. Users of other languages should see kind 19 translated as well.

Today the kKinds table gives kind 19 no vocabulary keys: both are nullptr. The code says this is because the kind came last and never got texts a language file can change. So abbreviationKey and nameKey return nullptr for it. abbreviation() and name() also check kForwardTowardsWing first and return hard-coded French strings. The fix is to give the table entry real keys, ABVATTAQUANTAILE and ATTAQUANTAILE, in the same pattern as ATD. Then the special-case branches and the constant can go, and kind 19 takes the same path as every other kind. I prefer this to adding another special case that calls vocab. The keys probably have to be registered in the vocabulary with the current French texts as defaults, so nothing changes for users who keep the default language. The header comments that promise nullptr and a fixed text for kind 19 need updating too.

Tests should check that with default texts, kind 19 still reads "ATA" and "Attaquant vers l'aile". After every vocabulary key is set to "X", both its abbreviation and name should read "X". The test that checks every kind's keys are registered should widen its loop from kind 18 to kind 19. The old fixed-text test goes away.